When an AsmList is assembled, there is no way to see afterwards which instruction records were actually assembled, or in what order and position. We need a listing: one line per real record, in the same order and with the same 1-based numbering used in assembler messages. Placeholder (EMPTY) entries must not show up in it. A listing lets tooling and users match messages and generated words back to source instructions. Callers that do not ask for a listing must behave exactly as they do now.

Both overloads of assembleAsmList feed assembleRecords. That template walks the items with a recordOf callback. For AsmList::Asm entries, recordOf returns null when the instruction's command is Assembler::EMPTY, and the loop skips those entries before it increments currentLine_. So the numbering that messages use already counts only real records. The natural spot for a listing hook is right after that increment. At that point the record is known to be real, and its position matches the line number any message about it will carry. Collecting in some later pass would mean repeating the placeholder filter, and the two could drift apart.

I'll pass an optional listing object as a pointer, declared only by a forward declaration in the header so the header stays light, and have assembleRecords call add(*record) when the pointer isn't null. The AsmList overload gets a defaulted nullptr, so existing callers compile unchanged. The plain std::vector<Assembler> overload always passes nullptr for now. The listing class and its add method still need to be created, and its header included in the implementation file. I'll also update the comment on assembleRecords to mention the new parameter.

A test should check three things. An AsmList with interleaved EMPTY entries produces a listing with exactly the non-empty records, in order. Calling without a listing leaves assembly output and messages unchanged. Label and MSG records are listed too, since the add call comes before the switch on the command.